If Proceed or Done is triggered twice while the activity screen is still sliding up, for example Space pressed twice, the job can start a second activity screen. The rename, advanced and bulk panes should ignore a repeat activation until the first job has started, and all three should start jobs the same way.

Today RenameOptionTVC::proceed checks only for an empty image list and a missing output folder. It then performs the SlideUp_Activity segue, calls expectJob on the holder's activity screen, and posts startActivityPanel to run 0.5 seconds later. That callback looks the holder and the ActivityVC up again and bails if the user cancelled. Nothing guards the gap between the click and the delayed callback, so a second activation segues again and queues a second run. AdvancedTVC and BulkResizerVC repeat the same segue-plus-delay pattern, each with its own lookup of the activity screen.

Adding a flag to each pane would still leave three copies of the segue and delay logic. I'd rather move that into one shared setup::JobStart member. It owns the segue, the expectJob call, the delayed lookup and the cancel check, exposes isBusy for the guard, and hands the ActivityVC to a callback. startActivityPanel then takes ActivityVC& and no longer needs the holder lookup, and the StoryboardIdentifiers include goes away. The non-holder branch of proceed is left alone. A test should press proceed twice within the delay and expect a single segue and a single run. A second test should cancel before the delay ends and expect that nothing starts.